Reading an xlsx sheet with many notes is very slow. With tens of thousands of comments, pairing each VML note shape with its comment takes minutes instead of seconds. Each note should still get its own shape, and shapes that belong to no comment should stay in the drawing. The read should scale to large comment counts without a quadratic slowdown.

ReadCommentShapes walks the drawing's children. For each v:shape whose ClientData gives a non-negative column and row, it looks up the comment with FindCell. Until now FindCell was a linear scan, and that part is being replaced by a lookup keyed on column and row. The remaining quadratic cost is in this loop. Each match calls drawing.ExtractChild(i), and removing one element from the child vector shifts every later shape down. With 50,000 shapes that is on the order of n² moves.

So I'll make two passes. In the first I read each matched shape and record its comment in order, setting a flag per child index. In the second I call a new ExtractChildren(taken) on the node, which compacts the vector once and hands back the taken shapes in their original order. Because both the owners and the extracted shapes are in child order, I can pair them by index.

The flag vector is sized to the child count up front, since nothing removes children until the second pass. Unmatched shapes, such as the shape type or a shape with no usable anchor, stay in the drawing.

The tests should read a package with many notes whose shapes come in reverse comment order. They should check that each comment gets the shape with its expected id, that only the shape type is left in the drawing, and that no warnings are raised.